Several binding dialogs each build the same skeleton by hand: a vertical column, a row of right-aligned command buttons, and a status bar with its panel, then they route the binding's status and their own failures into it. The copies drift in detail and make every dialog longer than it needs to be. The IGMP snooping clear form should use the shared status-dialog layout like the other forms.

Today TIGMPSnoopingClearDnyIpMultForm derives from TBindingDialog. Its BuildWindow makes a QVBoxLayout with margins 6,6,6,0, a QHBoxLayout of Refresh, Set and Close buttons with auto-default off, and a StatusBar1 of height 20 with one 420-wide panel. The constructor adopts an OvSNMPRequest2Edits, assigns the kClearDynamicIpMulticast list, points its status at panel 0 and centres on the main window. btnGetClick writes the exception text into that panel. TLLDPLocSysDataForm and TScalarPortListForm repeat the same pattern, and the scalar form already has its own AddCommand and ShowFailure.

I move the header to derive from TStatusDialog, constructed with StatusPlace::Panel and CommandsAt::Right, which preserves the panel status and the right-aligned buttons. The fields go into Content, the buttons come from AddCommand, the binding comes from NewBinding in asynchronous mode, and failures go through ShowFailure. StatusBar1, the forward declarations of QPushButton, StatusBar and OvSNMPRequest2Edits, and the layout includes can go, because the base header probably supplies those types. I still need to check that TStatusDialog handles the centring and the panel width. A test should confirm that a failed Get shows its message in the status panel and that all three buttons still work.